Stored settings are written from hard-coded section and value names and ad hoc text formatting, spread across the meter, the options saver, the stored totals and the loader. One spelling or format slip, such as "True" versus "-1", breaks round-tripping silently. Every setting's name and stored form should be defined in one place, so that reading and writing always agree.

The meter currently builds its profile writes by hand. monthlyFreeTimeReset writes "ISP charges"/"lastreset" from QString::number and "freetimeleft" through NumberText::DefaultNumberText. stopAutoDisconnect writes "Alarm"/"AutoDisconnect" as a literal "0". The options saver has its own helpers, flagText producing "-1"/"0", trueFalse and moneyText, and the loader keeps its own name helpers. Each caller has to know the section spelling, the value-name casing and the text form, and nothing ties them to the reader. I'm moving the meter onto the shared schema and ProfileValueText::of, which takes a setting and a typed value, so the schema decides the text.

The AutoDisconnect case needs the most care. It used to write "0" by hand. The schema entry has to be a flag form that stores false as "0", not a True/False form. Otherwise older readers see a different text. The month number should still come out as a plain integer. The free time left should match DefaultNumberText. The same applies in StoredTotals and OptionsSaver, which change alongside this. A test should save each of these settings and compare the stored text byte for byte with the old literals, then read it back through the loader.